The catalog editor has no way to see a catalog's page map as a whole. Users need a "View Page Map" command on the catalog edit popup that opens the map for the selected test or insert. For a page, it opens the map that page belongs to. That map view should be printable, so the File menu also needs a "Print..." item, with the standard print shortcut, that prints whichever window is in front.

Right now buildMenus fills the catalog edit popup from a fixed table of name and caption pairs, ending with mnuCtgEditCopyToFile. The File menu runs from the catalog items and Back Up Warehouse straight to the separator and Exit, and it has nothing for printing. I am adding mnuCtgEditPageMap to that table so it goes through addCommandItem like its neighbours. The command itself is registered with the other catalog edit commands, where viewPageMap opens one page map window per map key. frmCatEdit enables the item always. It does nothing itself when the node has no map key.

For printing, a command item mnuPrint goes before the separator, with QKeySequence::Print as its shortcut. A print command has to know which window to print, and findWindow only looks windows up by name. So WindowHost gets a pure virtual activeChild, and MDIfrmMain implements it from m_mdiArea->activeSubWindow(), returning nullptr when no subwindow is active. The print command probably needs to handle that null, and also a front window that cannot print. Tests should pin down the new menu rows and captions, the File menu order with "Print..." before the separator, and that the page map item is enabled for every kind of tree node.